When a traceback entry is added for a failure site and the code-object cache has no room to keep a newly built code object, that object is released only at the very end of the routine, probably after the failure being reported is back in place. From Python 3.12 on, freeing a code object runs code watchers, so this release should happen while the failure is still set aside. Ownership of looked-up code objects should also be easier to reason about.

Right now `add_traceback` mixes two kinds of ownership. `find_code_object` hands back a borrowed pointer, and its comment rests on a fragile argument about when the cache can replace an entry. A code object built by `make_site_code` is a new reference held in a `Ref made` that is destroyed only when the function returns. If the cache could not store that object and `PyFrame_New` fails, or the frame later lets it go, its deallocation happens at scope exit. That is probably after the reported failure has been restored, and on 3.12+ code watchers would then run with an exception pending.

I'll make `find_code_object` return a new reference so both paths give `code` an owned reference. Then I can `Py_DECREF(code)` right after `PyFrame_New`, before the NULL check on the frame. If a frame exists, it keeps the code alive. If it does not, an uncached object dies at that point, while the failure is still aside. The `Ref` goes away. The header comment has to change, and every test that calls find must drop its reference. One test should pin down that a lookup raises the refcount by one.